The save dialog for the image ("BMPを保存") only offers BMP, even though the program can write PNG and SVG images too. A user who wants a PNG has to pick the type somewhere else before saving. They want to choose the type from the dialog's own file-type list. The chosen type should decide the extension and the format of the file written. The overwrite question should name the file that will really be written. Next time, the dialog should offer the type last chosen, so a user who works in one format does not have to reselect it every time.

Today choose_file always opens the dialog with nFilterIndex set to 1, and never reads back what the user picked. The hook's overwrite check, may_write, passes only the confirmed name to the command's finalName callback, which takes a path and room. So even if the filter listed several types, the command could only form its final name from the text typed. It could not add the right extension, and the "replace?" question would ask about the wrong file. The filter itself now lists BMP, PNG and SVG, and the type list in the dialog becomes meaningful. So the dialog layer has to carry the type both ways.

I'll extend FileDialogRequest with an optional int32_t* fileType. On the way in it selects the offered entry, 0-based in filter order, and I turn that into nFilterIndex + 1. On the way out, after a successful OK, it receives the chosen one. A null pointer keeps the old behaviour: the first type, nothing reported. That way callers with a single-entry filter need not change. The finalName callback gains a fileType argument, so the name it forms matches the format the command will write. may_write now takes the whole OPENFILENAMEW rather than just lpstrFile, because in the hook the current selection lives in nFilterIndex. One small helper, file_type_of, converts nFilterIndex to 0-based. It treats 0 as type 0, because nFilterIndex 0 means the custom filter or none. Using the same helper both in the hook and after the dialog returns keeps the two in agreement. I keep the narrow_name failure and the nonzero finalName result as "let the dialog close", as before.

Every existing finalName implementation must take the new parameter. That probably means updating the commands that pass one: the BMP save and "save all". The save command has to read and store the image-type setting through the new pointer. Those commands and the item_dialog path still need a look to be sure they honour nFilterIndex the same way.

For tests, the fake dialog seam should record the offered type and let a test force a chosen one. A real system-dialog test should also pick PNG from cmb1 while the setting is SVG. It checks that SVG was offered, that "typed.png" holds PNG bytes, that no .svg appears, and that the setting becomes PNG. The existing filter expectations grow to three pairs.